The example native library for MathX has no case where a native method calls back into bytecode that itself runs another extended native. We need such an example so a test can confirm that a nested native call leaves the outer call's argument slots intact.

The example natives for example/MathX cover returning values, building strings through NativeEnv, and remembering an int across calls. None of them re-enters the interpreter. Reentrancy is where argument slots are likely to be clobbered, probably because the outer ZubSlot* array and the inner call's frame can share or reuse storage. I want an outer native that looks up MathX.inner with envClassNamed and envMethodId using signature "(I)I". It passes a[0].lo + 1 through envCallStaticIntMethod and returns a[0].lo * 1000 + r. Reading a[0] again after the callback is the key point: if the inner call overwrote it, the result shows it.

Encoding both values in one int keeps the check to a single assertion. The Java side still needs to declare outer and inner, with inner being an extended native. A test should call outer with a small value and check both the thousands part (the original argument) and the inner result.